A started child process is currently a plain record of a pid and two pipe descriptors, and nothing cleans it up unless the caller remembers to close and wait for it. If a caller returns early, throws, or simply drops the handle, the pipe ends leak, the child is left as a zombie, and a still-running child keeps going unattended. Reusing a handle for a new start has the same problem. The handle should own the child, so that losing it ends and reaps the child and closes its pipes. It should be movable but not copyable.

Right now ChildProcess is an aggregate with pid, outputFd and writeFd, and StartChildProcess just overwrites whatever the struct held. Cleanup relies on callers calling CloseChildProcess and WaitChildProcess. Any path that skips those leaves descriptors open and a zombie or live process behind. Starting again into the same struct has the same effect. The fix is to give the struct a destructor and move operations. Copies must be deleted, because two owners would each try to reap the same pid.

I'll put the shared work in a ReleaseChild helper. It first calls CloseChildProcess for the pipe ends. Then, only if a pid is still held, it asks WaitPid with WNOHANG. A result of 0 means the child is still running, so I SIGKILL it and do a blocking wait. If WaitPid instead reaps an already-exited child, that reap is all that's needed. The key edge case is a child that was already waited for. WaitChildProcess sets pid to -1, so I never signal a pid that may now belong to another process. The destructor, move assignment and the start of StartChildProcess all call ReleaseChild. Move construction and move assignment leave the source at -1 for all three fields, and self-assignment is a no-op.

SleepMilliseconds moves out of this file's anonymous namespace, so I include platform/platform.h and drop <time.h>. I'm assuming the shared header now provides SleepMilliseconds; that still needs checking. The header comment should describe the ownership and note that StartChildProcess releases a prior child. Tests should check several cases. Dropping a handle to a long sleep must reap it promptly and close both fds. A child that already exited must get reaped. A waited child must be left alone, and CloseChildProcess must still work on it. Moving must empty the source, and move-assigning over a running child must reap the old one.